The deps command stops when a file has no package information. It lists no units and does not expand dependencies, and it exits with status 1 as if the scan had failed. Such files are common, so it should list them fully, say the units are missing as a warning, and fail only when the import table cannot be read.

Right now ScanIt sets result.Error when ReadPackageUnits throws, and it returns early. RunDeps prints the tree, sees a non-empty Error, writes "vesper: ..." to stderr, and returns kExitNotFound. A missing PACKAGEINFO resource is therefore handled like a damaged import table. The scan now keeps going and records the reader's message in a separate Warning field. Error stays reserved for the import table. In RunDeps I print the tree either way. For Error I keep the existing failure path. For Warning I write "vesper: warning: ..." to stderr and return kExitOk. I could have kept one field with a severity flag, but two fields keep each caller's check simple.

I move the fflush ahead of both messages so stdout is flushed before anything goes to stderr. The usage text has to describe the new meaning of exit status 1. The GUI viewer reads the same result, so it should show Warning instead of throwing on Error. Tests should pin that Warning is "Resource PACKAGEINFO not found" and Error is empty for plainapp.exe. They should also check that its packages are still expanded.